Printing an invoice that another user has just deleted is reported as "not a sale", as though it were a purchase. The user is then told the wrong thing. A missing invoice should be reported as gone, so the user learns that it no longer exists.

Today CollectInvoice answers NotASale both for a real purchase and for an id that matches no invoice, such as 999 in the print test. The caller therefore cannot tell "this is a purchase" apart from "someone deleted it under me", and the message shown to the user is probably misleading in the second case. I want a separate Gone status for the missing row, while a purchase keeps NotASale. A row that is simply absent is not a read failure, so I don't fold it into a database error either. The same work also wraps billedsales::Held, HeldAmong and InvoiceDocument::load in read results (ReadOk, .ok()). In CMovimentiView::SelectMovimento, the error from a failed RicalcolaMovimento is saved before the reloads and restored on the path where the row is not found.

Whatever turns the status into a user message needs a look, so that it handles Gone. The test should check that a purchase still yields NotASale, a nonexistent id yields Gone, and a sale with no rows still yields NoRows.